Browsing folders in the file picker can hang. The folder tree and the file list work out icons and type names by reading each file, so a folder holding a pipe or something like /proc/kmsg freezes the views, and large folders list slowly. The folder tree also has usability problems. Long names and deep folders are cut off. Opening a folder leaves its sub-folders off screen. A right click changes the selected folder. A pattern typed without a folder should always apply to the current folder, and the list's column titles should come from Qt itself.

Both views build a plain QFileSystemModel with Qt's default icon provider. To pick an icon and a type name, that provider asks the desktop theme, which reads the start of the file to guess its type. For a regular file this only costs time, but opening a pipe or a kernel device like /proc/kmsg can block indefinitely. I want a provider that decides from the name alone. It looks up the MIME type by file name through QMimeDatabase, falls back to application/octet-stream, and takes the icon from the theme by the type's icon name, then its generic icon name, then Qt's plain file icon. Anything that is not a regular file keeps Qt's own icon and type words, since those need no read. I also set DontUseCustomDirectoryIcons and DontResolveSymlinks on the model, so links show as links and folders are not inspected for custom icons. One shared factory sets this up for both views.

Lifetime needs care here. The model's loader thread calls the provider. The provider is a plain member, and the model is a QObject child, so by default the child would be deleted in ~QObject, after the member provider is already gone. Each view therefore needs an explicit destructor that deletes model_ first.

The folder tree has only one visible column, and it stretches to the viewport, so deep paths and long names get clipped. I make that column resize to its contents, stop stretching the last section, and let the horizontal scroll bar appear when needed. The old "in view" test checked whether the row's center lay in the viewport. Once rows can be wider than the view, that test says the wrong thing, so I test the row's top and bottom against the viewport height instead. I also scroll sideways so the selected line's branch mark shows, but only when that branch mark is off the left edge or the line starts past the middle of the viewport.

When the user expands a folder, its sub-folders load in the background, and rows elsewhere may still sort in above it. So I remember the opened folder and re-settle the view on rowsInserted and layoutChanged through a zero-interval single-shot timer. Each settle scrolls to the last child and then to the folder, so the folder ends near the top with as many children below it as fit. This stops after three seconds, or when the user scrolls, clicks, wheels or types, so later changes never jerk the view. Expansions made by SelectPath and BringSelectionIntoView are marked with a flag so they do not count as user openings.

Qt makes the row under any mouse button current, so a right click silently changes the chosen folder. In the tree I pass on only left-button presses and releases. A right double click reports kRightDoubleClick, and a context menu event reports kRightClick, without touching the selection.

In FileList::SetLocation, a bare pattern used to reuse whatever folder was already shown, and fell back to the working folder only when none was shown. I treat it like any relative path: always the current folder. I also drop FileListProxy::headerData with its fixed titles. LineName for the header line then reads the proxy's header data, which probably yields Qt's own, translated titles. Other users of kColumnTitles still need a look. Tests should pin down several things: "*.*" returns the list to the current folder, a right click leaves the chosen folder alone, a pipe in a listed folder does not hang the list, an opened folder's children come into view, and a deep selection is fully in view vertically.